Workers resumed at the very moment idle pool threads stop waiting can be lost track of. A thread handed a worker just as its idle wait runs out may not take it or count it properly, so the pool believes it has an idle thread that no longer exists. A later worker then signals that phantom thread and waits a full idle timeout before it starts. Starts should stay prompt no matter how a resume lines up with an idle timeout, and a regression test should catch the stall reliably.

A pooled thread that finishes a worker waits idle for the pool's idle time, which tests can change with platform::SetPoolIdleMs, and exits if nothing arrives. Resume hands a worker to an idle thread if there is one. The weak point is probably the handoff while a thread's wait is timing out. The thread can see its wait expire and leave even though a worker was just given to it, or it can take the worker without updating the idle count. Either way the pool still counts an idle thread that will never answer. The next Resume signals it instead of starting a fresh thread, and that worker sits until some other thread's idle wait runs out. The fix belongs in the pool's wait and handoff code, and I still need to look at exactly how that code decides between taking a worker and leaving.

The timing is narrow, so the test has to force the overlap. It uses kIdleThreads of six LambdaThreads that spin until all have arrived, so their idle waits begin together. It then sleeps until just before the idle time runs out, using kIdleMs - 3 + round % 4 so that later rounds land on slightly different offsets. Next it resumes a stream of 60 trivial workers 50 microseconds apart across that moment, and waits for all of them to finish. After that come four single workers 10 ms apart. Each of these needs a thread woken at once, and a phantom idle thread shows up here as a long start delay.

To measure that delay, a helper named StartDelayMs records the steady_clock time inside the worker and subtracts the time just before Resume. It gives up after twice the idle time and reports the full patience as the delay, so a worker that hangs or a failed Resume still shows up as slow. I store the start time in an atomic rep because it is written on the worker thread and read after wait returns.

I set the idle time to 200 ms and require the slowest start to stay below half of it. A real stall costs close to a whole idle time, while a normal start is far cheaper, so this bound avoids flaky failures without hiding the bug. The test runs at most 12 rounds and stops after the first round in which a start goes over the bound, so a failing run does not drag on. It also calls ResetUiCalls first and restores platform::TThread::kIdleMs at the end. For the timing and std::max I need chrono and algorithm.

The test just before this one changes the idle time too. I make it restore the default as well, so this test does not start from a leftover setting.